When Update or Cancel on a loaded inward entry is refused because another window changed or cancelled that entry in the meantime, the error only says "Nothing was updated/cancelled." The user is left without any idea of how to continue. The message should also say how to go on in this form's own terms. It should mention that their typing is kept and how to leave the entry. The delivery challan form needs the same wording.

Today on_update_btn_clicked, on InwardUpdateResult::Changed, and on_delete_btn_clicked, on InwardCancelResult::Changed, both show inwardChangedText with a short outcome and then return. The form keeps what was typed and stays in edit mode, but the message reads as a dead end. The way forward uses the form's own controls. Reset lists the entries as they are now, right-click → Load Back reloads the entry, and EditCancel leaves it. So the advice should name exactly those.

I'll add one small file-local helper that returns the paragraph, and append it in both Changed cases. That keeps the wording in one place for the two paths. Folding it into inwardChangedText would also work, but that text states the reason, and the advice belongs to the form, so I'd rather keep them apart. The helper uses fromUtf8 because of the arrow. The challan form gets a twin helper with "challans" and "DC". The tests should compare the full message including the advice, for both buttons and for the per-column change cases. They should also check that typed remarks survive the refusal, that cancel and update stay enabled, and that after Reset, Load Back of the cancelled entry reports it deleted.